On the General preferences page, the Left and Right numeric fields under Mass Range are crowded and may overlap or clip at their current size and spacing. Each field should have enough room and clear separation so values with six decimals stay readable.

In buildGeneralPage, the Mass Range checkbox is followed by two double numerics, PREFERENCE_LEFTRANGE and PREFERENCE_RIGHTRANGE, built with ui::makeDoubleNumeric at 6 decimals. They share 235 as one coordinate, and their other coordinate is 130 for Left and 280 for Right. Both get the shared callback and start dimmed. No explicit width is set, so they probably get whatever default makeDoubleNumeric gives. That default likely fits poorly with a six-decimal value plus the label, which leaves the two fields cramped or colliding.

I will set c.width = 130 inside the existing loop so both fields match. I will also move the Right field from 280 to 290 so the two stay apart, since a 130-wide field starting at 130 ends at 260. I'm keeping this local rather than changing the factory's default, because other pages probably rely on it. A layout test, or at least a visual check, should confirm that both controls report width 130, don't intersect, and remain dimmed with the callback attached.